When `write` sends a "Card setup.txt", it keeps the output length and five flags as the reader holds them, but it builds everything else from the file. The result can break the record rules. For example, the reader's "Dec Output enable" can arrive together with the file's RFID reading setting, which the rules do not allow. Bytes that no setting owns are also not kept from the reader. The record sent should obey the record rules, with any correction named on standard error. It should also keep the reader's bits that no setting owns.

Today, writing a "Card setup.txt" merges the file into the reader's record with a fixed table, `kReaderOnly`. The table lists Out Length, Encrypted, Reverse output, Output_Char, Dec Output enable and Key Diversify. Those bits are copied from the held record, and the rest comes from the file. Nothing checks the merged record against the record rules, so a reader with Dec Output enable set passes that bit through even when the file's RFID reading setting makes it invalid. The merge also does not keep the reader's bytes that no setting owns, such as `offset::RESERVED`. The record sent can therefore be one the reader should never hold.

I want the merge to run through the shared profile and record-rules code (`settings/profile.h`, `settings/record_rules.h`) instead of a table local to the settings source. The profile already knows which fields a setup file cannot carry and which bits belong to no setting. Running the merged result through the record rules then clears Dec Output enable and reports it by its field name. Fixing only this one flag in the merge would leave the next rule conflict just as unchecked, so the shared path is the better fix.

The stderr line listing the kept values probably changes order once it comes from the profile fields rather than the old table. It should now read "Key Diversify yes, Encrypted no, Dec Output enable yes, Output_Char no, Reverse output yes, Out Length 32". It still reports the reader's value as held, yes for Dec Output enable, even though the rules then clear that bit. The correction goes on its own line: "settings outside the record rules, corrected for reader 1: decOutput". I need to check the other callers and the help text that used the old table and `record_fields.h`.

The `WriteCommand` test should set `RESERVED` to 0x5A on the reader and expect it unchanged in the record received. It should expect FLAGS_B to keep Reverse output but drop Dec Output enable. It should match the reordered kept-values line and the correction line. It should still see "Read back from reader 1: it keeps them." on standard output.